Nothing checks that the fast perft count agrees with the full walk in a position where an en passant capture would block a check. Such a case should be covered. The slow comparison against the perft table should also reach larger node counts than one million.

Perft has two routes: a fast count, gated by PerftFastPathApplies and built on CountLegalMoves, and the full walk. The existing tests compare them on ordinary and tricky positions, but none where the side to move is in check and an en passant capture is the move that blocks it. In 2b1k3/8/8/3Pp3/8/7K/8/8 w - e6, the c8 bishop checks h3 through e6, and d5xe6 would interpose. GenCheckEvasions offers en passant only as a capture of a checking pawn, so the evasion list lacks d5e6 while the full list has it. The count has to agree with the evasion list and the full walk, not silently take a third view. I am not settling here whether the evasion list should offer that move. I am pinning that both perft routes follow the same lists.

The test first asserts that the fast path applies, so the comparison is not vacuous. Then it checks that CountLegalMoves equals LegalCount at the root, and that leaf and total nodes match at depth 3. Alongside this, a generator test documents the gap between the evasion list and the full list. The slow suite's upper bound rises from 1000000 to 6000000 nodes, and its header comment needs updating to match.